Right now the test only checks that each keyboard shortcut belongs to a single window action. Within one menu, including pop-up menus, two entries can share an access-key letter. When that happens, pressing the letter only moves the highlight and never triggers the entry. Every menu's access keys should be unique, so one keypress picks one entry.

The existing test, EachKeyIsBoundToOneWindowActionOnly, starts the form in Mode::Full. It collects into an owners map which names claim each key and expects each key to have exactly one owner. That covers shortcuts but says nothing about the underlined mnemonic letters inside menus. When two entries in one QMenu share a letter, Qt cycles the highlight between them instead of activating one, so the key does nothing useful. I'll extend this same test and rename it to cover both shortcuts and access keys. I'll walk form->findChildren<QMenu*>(), which also catches pop-up menus parented under the form rather than only the menu bar.

For each menu I take QKeySequence::mnemonic of every action's text and drop empty results, since separators and entries without an ampersand have no letter. Then I expect removeDuplicates to return 0. The failure message uses the menu's objectName, so menus need meaningful names. Any menu that fails will need one of its labels changed, probably in other files.